When the serial device disappears mid-run, bytes the driver had already taken are never reported as written, because the port only reports them on a later pass that the close cuts off. A run then believes they were never sent and may send them again. The port should report everything that actually went out before it reports the loss.

Today CommPort forwards QSerialPort::bytesWritten straight through, and write() and writeAtOnce() call m_port.write() directly. QSerialPort announces what its driver took only on its next pass through the loop. When onError closes the port for a vanished device, that pass never comes, so those bytes go unreported. I cannot get the count from Qt afterwards. So I keep two counters in the header: m_handedToPort, bumped by a helper handToPort() that every m_port.write() goes through, and m_reportedWritten, bumped in a lambda on bytesWritten. Both reset in openDevice.

In onError, before the loss is handled, handed minus reported minus bytesToWrite() is what the driver actually took. If it is positive, I emit it. discardOutput has to subtract bytesToWrite() before clearing, or the difference overstates. A test should pin down that on device loss, bytesWritten arrives for the taken bytes before the error, and never for discarded ones.